Several test files no longer match the project's formatting style. Calls that now pass a sky and `Instant` arguments, such as the `planet_phenomena` calls in the planet phenomena tests, sit on single lines far wider than the column limit. Each file also has a stray double blank line near its top. The same problem is in the moon-tonight, tide and twilight tests. Please bring these files into line with the formatter so they read cleanly, future diffs stay small, and any format check passes. Test behaviour and assertions must not change at all.

Right now the planet phenomena tests call `syzygy::planet_phenomena` with `syzygy::test::series_sky()` or `syzygy::test::de405_sky()`, a planet number, and two `syzygy::Instant::from_ut1(...)` values, all on one line. Some of those lines, like the `on_kernel` and `on_series` comparisons and the refusal checks, run well past the column limit. There is also a double blank line between `constexpr double minute` and `struct Reference`. The logic is fine. It just isn't how the formatter lays code out.

The likely cause is that these call sites got longer when the functions began taking a sky plus `Instant` arguments. Nobody reflowed them afterwards. The same thing shows up in the `moon_tonight`, `tidal_acceleration`, `twilight_days` and `twilight_events` calls in the other test files. I'll handle all of them in one pass so the tree is consistent.

The repeated `syzygy::planet_phenomena(syzygy::test::series_sky(), ...)` prefix tempts me to add a small lambda or local alias to shorten the lines. I won't. A helper adds indirection to tests whose whole job is to show exactly which sky and which time scale each check uses. It also makes the change harder to review as purely cosmetic. Letting the formatter break the lines keeps every call explicit and gives a stable layout the formatter will keep in future. So I'll run the formatter and accept its output instead of hand-wrapping.

I need to watch the macro-heavy spots. In `RefusesWhatItCannotSearch`, `EXPECT_TRUE(...empty()) << body` gets split so `.empty()` and `<< body` land on their own continuation lines. I need to confirm the stream still attaches to the assertion, and the `for` bodies without braces still govern only that one statement. The `EXPECT_THROW` calls get their exception type, `syzygy::EphemerisError`, moved onto a separate line. Commas inside the parenthesised call are still protected from the macro, so that is harmless. The `NAN` argument, the `delta_t_s` overloads and the `t0 - 1` / `t1 + 1` search bounds must come through byte-for-byte in meaning. The lambda passed to `std::is_sorted` keeps its layout.

The blank-line fix is the same in each file. The extra empty line after the file-level constants goes away: after `minute` here, after `nm_s2` in the tide tests, and after `second` in the twilight tests. The moon test file has the same gap after `jd_ut`. Nothing else in those files should change. If the formatter wants to touch anything beyond long lines and those blank lines, I'll look at it before accepting it.

There's no new behaviour to test, so the check is that nothing moved. The suite should build and every test should pass with the same tolerances and assertions as before. Running the formatter a second time should be a no-op. That's what shows these files are now settled, and that a format check would report nothing on them.